The bus simulator has no way to make a controller refuse a restart. A controller that answers a restart write with a "no" status and stays as it was cannot be modelled. Without this, the tool's handling of a refused restart cannot be exercised from the command line. That handling means reporting the refusal, not sending the restart twice, and not going on to writes that depend on the restart. The simulator should be able to refuse restarts: every one, the next N, or only those to the controller at one given number. The help text should describe this, and should also say more clearly what deaf-after-restart does.

Right now the fault parser in this file covers lose-restart-status. That one carries the restart out but drops its status, in two forms: bare, which means every restart, and =N with N from 0 to 1000. There is also deaf-after-restart=MS, whose usage line only names the option. Nothing describes a controller that says no to a restart. The Faults struct is gaining refuseRestart (-1 means every one, a positive count means the next N) and refuseRestartController (-1 means any). The answer path uses these to turn the restart reply's last byte into status 2 and clear the restart.

So the command line needs matching options. I'll copy the lose-restart-status pattern so the two options read the same way. Bare refuse-restart sets -1. refuse-restart=N takes N from 0 to 1000, the same bound. refuse-restart-at=NUMBER takes a bus number from 1 to 255 and sets the controller filter. I'm keeping that as a separate option instead of folding it into something like refuse-restart=N@ADDR. That way each option stays a single number, and the two can be combined. One edge case: refuse-restart-at given alone still leaves the count at 0, so nothing is refused until refuse-restart is also given. The help text has to make it clear that -at only narrows the refusal.

The usage text gets two entries for these options. The deaf-after-restart entry gets a short explanation: a restarted controller hears and answers nothing for MS. Tests elsewhere set these Faults fields directly. A parse test should still pin down the following. Bare refuse-restart gives -1, =3 gives 3, and =1001 is rejected. refuse-restart-at=0 and refuse-restart-at=256 are rejected, and =12 gives 12.